The CSV export, statement printing, statement PDF and monthly totals all read which rows to output from a single program-wide view state. That breaks when more than one window shows a different history view. Each report should output exactly what the calling window's view shows.

Today the convenience overload of reports::writeCsvFile builds its SELECT through reports::shownRowsStatement(). That function switches on app::state().view.ViewMode. The overload then takes the view type for the CSV columns from that same global as well. The same pattern appears in paintStatement, writeStatementPdf and shownMonthlyTotals. So any report is tied to whatever the shared ProgramState last held, not to the window that asked for it.

I'll pass a history::ViewQuery into each entry point and hand it to shownRowsStatement and history::shownViewSql. viewMode then comes from view.viewType, and the ProgramState include goes away. This is simpler and more honest than swapping the global in and out around each call.

The empty-statement path, where the grid shows nothing and an empty file is written, still has to receive the passed view type. Callers, headers, the benchmark and the tests all need updating. A test should set a local view (type 2, card "0000", with and without a range) and check the output matches that view, with no global state involved.